Opening and scanning a large schedule is slower and heavier than it should be. Today the store reads and keeps the whole record index as soon as it is needed, although an alarm scan or a bounded read only wants to find one point in it. Each record the scan turns down is also fully read and checked before being passed over. Readers should read only the parts of the index their lookups reach, and pass unwanted records cheaply. If the index cannot be read, the user should be told and the store closed. Inserts, deletes and in-memory working copies must behave as before.

Right now the store holds a shared_ptr<RecordIndex>. It is read once per file and is the static EmptyIndex while the store is closed. Index() hands out a reference to it. ReadNextWanted finds its stop with FirstEntryNotBelow over the whole index. The alarm walk's StopKeyDate runs a partition_point over Index(). WorkingCopy passes Index() to IndexAfterInsert and IndexAfterDelete, and shares main_.Index() when it prepares in memory. So every reader pays for the whole index (the comment says a quarter megabyte for 100 000 records) even when it needs one entry.

I plan to keep the index in a StoredIndex that reads a page at a time where lookups lead, and to stop exposing Index(). Readers get lookups instead. FirstIndexedDate takes a predicate that is false before some date and true from there on, and returns the first key date where it holds. It returns kPastEveryKeyDate when it holds for none, and nothing when the index cannot be read. Because the predicate only flips once, a search can narrow down over pages without reading them all. StopKeyDate's predicate flips to match: "reached" now means an earliest moment exists and `wanted` turns it down. A damaged date still bounds nothing. Internally, LookUp and LookUpNotBelow return the entry, or the sentinel when none holds. ReadNextWanted must treat a sentinel key as "stop past the terminator" and return false when the lookup fails. Lazily loading the whole index would be simpler, but one lookup would still read everything. Writers really do rebuild the whole index, so they keep an explicit WholeIndex() that returns nullptr on failure. TakeIndex becomes index_.TakeWhole(). PrepareInMemory and ApplyInMemory build a StoredIndex from a full RecordIndex and the area size minus kTerminatorSize. CloseStore resets index_ to an empty value.

Separately, PassKeptUnwanted walks records that lie wholly in the read-ahead bytes, checks them with the filter, and keeps only its position. It stops at a zero length, at a record not fully kept, at one that would pass the terminator, at a wanted record, or at `stop`. ReadRecordAt then handles those exactly as today, including reporting damage.

Tests should pin down several things. Stop dates and the records a scan yields must match the old results, including schedules where no date stops the walk and ones with damaged dates. A failing index read should show the message and close the store. A record straddling the end of the read-ahead should still be read. Inserts and deletes, on disk and in memory mode, should produce the same index.